In the main window, only the calendar has a working history view: you type a from-date and a to-date in the same year, press the history button, and the calendar list opens showing just that period, then goes back to normal when closed. Customer invoices, customer credit notes and customer quotes have no such history view, so old documents for a past year cannot be browsed from the main window. These three should behave like the calendar: the same checks on the date boxes, the list opened over that year's documents only, and the normal list back afterwards.

Today btnStoricoArchivioClick does everything in one body. It requires a digit in both maskDa and maskA and builds the WHERE clause with FiltroDate. It refuses a DbError or a range spanning two years with an avviso. It then takes form_DB->TableCalendario, remembers its sql, sets ModalitaStorico and FiltroStorico, and reopens the query as "select * from Calendario " plus the clause plus " order by Data desc". It calls frmGrigliaCalendario->BitBtn3Click, runs the list modally, and then clears the filter, cancels any pending edit, restores the saved sql, reopens, and resets both globals. Invoices, credit notes and quotes need this same sequence. Only the dataset, the SQL around the clause, the list dialog and a bit of list-specific preparation differ.

Copying the method three times would give four copies of the validation and of the restore, and the restore is the part most likely to drift. If one copy forgot to clear FiltroStorico or to put back the saved sql, that list would stay stuck on the historic year. So I'm splitting it in two. First, filtroStorico: the date checks and FiltroDate call, returning std::optional<QString> so that a refusal (already shown to the user) becomes nullopt. Second, mostraStorico(q, inizio, fine, lista, prepara): it builds the query from inizio + clause + fine, runs the modal list and restores everything. prepara is an optional std::function, because each list needs different resetting and a virtual hook on the dialogs would be more invasive. lista is a QDialog*, so the header only needs a forward declaration. I'm also guarding against a null lista.

For the calendar, the only behavioural shift is when setFilter(QString()) happens. It moves out of the shared path into the calendar's prepara, next to BitBtn3Click, so it now runs after the query is reopened instead of before close. That should still leave the list unfiltered when it is shown, but it is worth confirming. Invoices use form_DB->Table3 with "select * from fattura " and a tail restricting to FattNota = false and carico = false, ordered by num; they need no preparation. Credit notes use TableNotaCredito with FattNota = true and Carico = false. Their preparation clears the filter and empties Edit2 and the two date masks on frmGrigliaNoteCredito, so no leftover search narrows the year. That tail starts with "and" without a leading space, so I need to check that the clause FiltroDate produces ends in whitespace. Quotes use Table16 over PreventiTestata ordered by Numero. Their preparation clears Table7's filter and empties Edit1, Edit2 and the date masks. The widgets differ in type, so they are cast to QLineEdit for a single loop. Table7's filter is cleared again after the list closes.

The header needs the three new public slots, the two private helpers, and includes for optional. The buttons themselves still have to be connected to these slots wherever the menu is built. The buttons also need to be enabled, since a test will look them up by object name.

The edge cases are the ones the calendar already handles: missing digits in either box, an unparsable range, and a range crossing years. All of these now return early before ModalitaStorico is touched, so nothing needs restoring. Another edge case is a document stamped late on the last day of the range; whether it is included depends on FiltroDate, and the test should cover it.

The test should be data-driven over the three buttons. It inserts 2025 documents marked Storico, including one invoice at 18:00 on 31 December, plus a 2025 credit note and a purchase invoice that must not appear among the invoices, and current-year rows. Before the click, the list shows only current rows. While the modal is open, ModalitaStorico is true and exactly the 2025 numbers show. After closing, ModalitaStorico is false, FiltroStorico is empty, and the current rows are back.